Today, switching the equaliser back in, or making a big enough change to a band, restarts the affected filters from rest and fades in their output over a longer fade. While that fade runs, the freshly started filters ring and beat against the signal, and you can hear it. What's wanted is that a design which has to start from rest settles out of earshot while the old sound plays on unchanged, and only then glides in briefly. The bypass switch should glide smoothly between dry and filtered sound, with the filters already settled. A change undone mid-glide should turn straight back, not wait for the glide to finish.

In these tests, the reference renderer `renderInstantly` mirrors the current model of the chain. It clears the `FilterChain` when the equaliser is engaged after being out, and it processes only while the equaliser is engaged. `CrossfadingChain` behaves the same way. A band moved far, a slot used for the first time, or the equaliser switched back in each restart from rest and fade in over `restartFadeLength`, which is `fadeLength` times `restartFadeFactor`. A request that arrives during a fade waits for that fade to end, and only the latest request counts.

The trouble is that a design started from rest rings as it settles. However long the fade, that settling is mixed into the output, so stretching the restart fade only spreads the artefact out. Switching in from rest has the same problem, because the filters come back with cleared memories. The better course is not to let the listener hear the settling at all. A slot that must start from rest warms up unheard, the old sound keeps playing exactly, and once the new design has settled it glides in over the ordinary short `fadeLength`. For the switch, the chain keeps running while the equaliser is out, so the filtered signal is always ready. The switch then becomes a glide between dry and filtered over its own longer fade of 960 samples at 48 kHz. That means the reference renderer must always run the chain. While the equaliser is out it should process a scratch copy, so the output stays dry while the filter memories evolve as the real chain's would.

The glide's start is no longer fixed at the request for a warming slot. The main test therefore needs to find it: take the first sample where the output leaves the old sound exactly. The test then checks three things. The output matches the old sound exactly up to that sample. It glides over `c.fade`. It matches the new sound afterwards. I'll bound the warm-up by 480 samples for these 1 kHz bells, so a warm-up that never ends cannot pass quietly. The cases become a gain step (no warm-up), a gain jump and a newly taken slot (both warm up, then take the short fade), and switching out and in (the switch fade). The separate "switched in with a new cascade" case goes away.

Requests during a glide need new rules. If a slot is asked back for the design it glides from, the glide turns back. If it is asked for the design it glides to, the glide carries on. Any other request waits for the glide's end, and the latest one counts. A warm-up nobody hears ends at once if the slot is asked for what it already plays. I'll express these as equivalences between timelines rendered by `renderFading`, using a sharp cut that warms up for longer than a block. For the turned-back case, the output between 640 and 704 should differ from the bell alone and match it again after `704 + fadeLength`. The old waiting-only test goes, since it assumed the restart fade.

Because the filters now ring while switched out, switching in over silence can no longer be exactly zero. I'll loosen that check to a magnitude below −140 dB. "A new cascade while switched out" no longer takes over at once; it glides unheard. It gets its own test: the output must equal the dry noise throughout. The block-size test should also cover the switch out, since that glide's progress must carry across blocks too.

Beyond this file, the chain itself has to be reworked along the lines the header comment now describes, with per-band glides and memories kept when a band moves slot. The overshoot test elsewhere relies on `settlingFadeLength` and a fixed end time. It probably needs to run until `isFading()` is false, and to handle later requests.